Building the nodal system for a large network takes too long. Assembling the sparse column structure from the declared matrix positions costs more than reading the netlist itself. The goal is for that assembly to scale with network size, without a global sort over every declared position. The resulting structure must not change. It should still have per-column row indices in ascending order, with duplicates removed and the diagonal present in every column.

Build appends a diagonal pair (k, k) for every node to the declared (column, row) pairs. It then sorts the whole vector, removes duplicates, and counts entries per column to fill columnStart and rowIndex, followed by a prefix sum. The global std::sort over all positions is the expensive step. It is O(P log P) on the full count, but each column holds only a few rows, so most of that work is wasted ordering columns that are already known.

I want a counting-sort pass by column. First I count entries per column into start and take the prefix sum. Then I scatter each row into a temporary rows array using a per-column cursor. After that I can free declared early. Then, for each column, I sort its short slice, apply std::unique, and append the result to rowIndex, setting columnStart[col + 1] from the running size.

Because I deduplicate per column, the offsets must come from the compacted rowIndex and not from the raw counts. That is why columnStart is filled inside the loop. Because every column has its diagonal, no column is empty, though empty slices would work anyway. values keeps the size of rowIndex.

A test should compare the resulting columnStart and rowIndex with what the old sort-based build produces. It should cover duplicate declarations, unsorted input, and rows declared in reverse.